The main window's workspace has no keyboard way to close the active instrument window. Ctrl+F4 should close the window that has focus, just as its close button does, so that any closing checks or confirmations still run. Separately, the empty workspace should show a help line.

Right now the MDI constructor creates the QMdiArea named "Arbeitsbereich", makes it the central widget, and then builds the menus, toolbar and status bar. No shortcut exists for closing a subwindow. I'm adding a QShortcut for Ctrl+F4, owned by the main window, and giving it an object name so a test can find it. Its handler takes d->area->activeSubWindow() and calls close() on it. Going through close() means the subwindow gets a normal close event, the same path as its close button, so any closeEvent logic in the instrument form still runs and can refuse. I could remove or delete the subwindow directly, but that would skip that logic. When no subwindow is active the handler does nothing.

In the same spot I'm creating the empty-workspace helper, LeererArbeitsbereich, as a child of the area and storing it in d->leer. The Impl struct needs that new pointer and the header include. A test should check that Ctrl+F4 with an active window sends it a close event, and that with no active window nothing happens.